One bad sitting in a pupil's outbox holds up every sitting behind it. When the journal refuses a sitting outright, sending stops there, and each later attempt fails on the same file. Sittings coming from the outbox are also not checked against the mark thresholds, and their files can be read by other accounts on the computer.

What is wanted:
- A sitting refused for good is moved aside for a person to look at, and the rest still go in.
- Sittings from the outbox are checked like live ones and marked as late.
- The outbox is readable by the pupil's own account only.

Today `Outbox::send(Journal&)` calls `journal.writeSitting` for each waiting file. It counts each one as written or already there and removes the file. On the first `JournalError` it records the message and the number left, then returns. It does not tell a passing failure, such as a server that is down, from one the database will give every time. So a refused file stays first in the queue and blocks the others for good. Files come from `writeFileAtomically` with its default mode, and the folder keeps whatever mode `mkpath` gave it.

I mean to give `send` the `MarkThresholds` and route each sitting through `acceptSitting`, so an outbox file is checked the same way as a live sitting. A sitting that fails the check is counted in `setAside`. It stays in the journal's set-aside list for the teacher, and its outbox file is removed. Each sitting gets `late` set before it is written.

When `refusedForGood` holds for the error, I rename the file to `*.refused`, add it to `refused`, and go on. Any other error still stops the sending, so it is tried again later. `refusedFiles()` lists the files moved aside, and `setAside(id)` does the same rename from outside. `put` writes files with mode 0600 and makes the folder owner-only. Every caller of `send` must now pass thresholds.

Tests should pin down these cases:
- A forged file is set aside while a sound one is sent.
- A row that came from the outbox has `late` set.
- A refused-for-good sitting does not hold up the ones after it.
- The outbox folder and its files have owner-only permissions.